The supervision thread's MV/MVC card polling and its master/slave and plant checks are unfinished. Polling walks cards 1..NumberOfMVC by number only, so washer interface cards at their own addresses are never reached, and there is no climate logging or terminal display per card. Washer data exchange, computer-card input procedures, the SMS limit check, master/slave role switching with file copying, and the water/air pressure check all need working behaviour. Tests must be able to drive these jobs directly, the same way they already drive the other tick jobs.

Today the class declares the MVC and plant-check work privately, and the tick list drives it crudely. `MvcPoll(int card)` gets only a card number, and the loop calls it for 1..NumberOfMVC. The SMS entry increments `smsHourCounter_` inline and calls `SmsLimitCheck` once it passes 3600. The master check compares `masterIp_` ordinally against "1" in two places, and the constructor reads MasterIP from the registry. Not all the state these jobs need exists yet: no per-card logger sums, no input-procedure steps, no sync file list, no pressure limits.

The core problem is addressing. A card number is not enough, because with washers each washer whose interface is a card address (40 or more) is its own card. Without washers the addresses follow the rule n + 39. I want one function that builds the polled list as (record index, address) pairs, so the rule lives in one place and a test can check it without touching hardware. `MvcPoll` then takes both values, and a `MvcPollAll` replaces the loop in the tick list. I keep `MvcTarget`/`mvcTargets_`, filled by a target loader, so the list is not rebuilt blindly every tick.

Each card is polled under its own lock. Climate and terminal polling may fail a write, and reporting that failure while still holding the card's lock would run reporting code inside the critical section. So the climate poll, the terminal poll and the single display-line writer collect deferred actions in a vector of callbacks, and the caller runs them once the lock is released. Display lines must be exactly 20 characters, cut or padded with spaces. I make that a free function so it can be tested on its own. Per-card logger state goes in an array sized kMaxMvcCards + 1, so card indices start at 1: hourly and daily counts and sums, log ticks, the thermostat step, a heater-off failure flag, and three water steps with their ticks.

For the plant checks, I move the entry points that tests need into the public section next to the other jobs. That covers the computer-card set-up load, the washer data exchange, the input procedure and its step query, the SMS hour tick, the limit check, the master/slave exchange with a role getter, a slave tick, the pressure check and the pressure-limit load. `MasterIpSet` replaces the repeated comparison. Input procedures 1..3 sit in an array of four. `BecomeSlave` returns false if the thread is asked to stop while it waits for the dosing queue, so a stop request does not leave the switch stuck. `MasterSlaveAddresses(threshold)` produces the card set the master drives and the slave leaves alone: the MCU2 cards, plus the MCU1 cards from MasterSlaveStartMCU1 on when that value is above the threshold.

Other pieces follow. The constructor reads MasterIP as this PC's own directory setting rather than from the registry. The tick list calls the new hour tick, `MasterIpSet` and `MvcPollAll`. The header needs QStringList, utility and vector. Defaults go in as member initialisers: data-exchange MCU 17, program/kilo/customer bits 7/9/10, water/air low limits 20/15, low times 10.

Tests should pin down the following. The polled list with and without washers, including the 40 boundary. Padding and cutting of the display text. The limit check running only once the hour counter passes 3600. The input-procedure steps. The role after a master/slave exchange. The slave marking the master's cards inactive. The pressure check against the loaded limits.